The instruction-set test only checks the Hamming and restored planes, with a single thread count, so a kernel could break the unwindowed plane, disagree across thread counts, or mishandle the "leave out the unwindowed plane" option without any test failing. The thread and plane-selection checks run only on whichever kernel the processor picks by default. The eight-at-once short transforms are also only checked up to size 64. Every supported instruction set should be held to the same pinned bits for all three planes, on one and several threads, with and without the unwindowed plane, and for block transforms of every size.

Two tests now overlap. PlanesKeepTheirBitsOnAnyNumberOfThreads holds digests for all three planes (m_hamPowMap, m_rectPowMap, m_restorePowMap) in both sense modes on 1 and 3 threads, and checks that planesWithoutRect leaves the unwindowed plane at its -7.0 fill. It runs only on the default kernel. EveryInstructionSetKeepsTheBits loops over plain, avx2 and avx512, but for the planes it runs only 2 threads and checks just the restored and Hamming digests. So a kernel-specific fault in the unwindowed plane, or in how work is split across threads, would get through on the kernels the default doesn't pick. The digest values already sit in the first test's expect table, and the restored column matches the second test's restored array.

I'll fold the thread/plane loop into the per-kernel loop instead of looping kernels inside the standalone test. The instruction-set test already owns the useFftKernel switching and skips kernels the processor lacks. Keeping two tests would mean either duplicating that switching or leaving the gap. The cost per available kernel is eight voiceprint runs of 24 frames, which is small. The computeVoiceprint-on-empty-memory check has nothing to do with kernels, so it moves to the end of the merged test, after the automatic kernel is restored. The three without-rect conditions become one EXPECT_TRUE, to keep the kernel loop readable. That matches how the reuse test elsewhere is being tightened.

The real-input transform check builds a random x, zeroes a quarter of it and then permutes it through t->bitrev into u. realTransformReversed takes bit-reversed input anyway, and a random vector in bit-reversed order is just as random as one permuted into it. So I generate u directly and zero the run in u, and drop the loop. The run of zeros now sits at bit-reversed positions n/4..n/2. In that order neighbouring entries are combined first, so it probably still yields exact zeros inside the transform, which is what the comment asks for. I'll re-read that claim once it runs. The comment should say the input is already bit-reversed.

The block comparison of forwardBlock against forwardRealBlock stops at n > 64, so the blocked code is never compared at larger sizes. Whether the restoration actually uses large blocks needs a look. Even so, the kernels implement the block path for any table, and running all sizes up to 65536 means about half a million values per kernel at the top, which is cheap. I remove the cutoff and reword the comment, since these are no longer limited to short transforms.

The phase cut table stored unscaled pairs and multiplied by 64 in a loop. I replace that with the already scaled values copied straight into re and im, plus a note that they carry the short transform's 64. The values must stay equivalent: -1 becomes -64, -3 becomes -192, 4 becomes 256, 1e-8 and 1e-10 become 64e-8 and 64e-10, 2 becomes 128. The signed zeros keep their signs, since the phaseOf comparison on the ±pi cut depends on -0.0 versus 0.0. 1e-300 times 64 stays normal, so scaling changes nothing there.

The merged test should pin, for every available kernel, both sense modes and 1 and 3 threads, the exact 64-bit digests of all three planes. With planesWithoutRect it should pin the same Hamming and restored digests and all 24·H unwindowed values still at -7.0. It should also pin bin equality of real against full transforms and of block against full for every size from 4 to 65536, the phaseOf bits on the cut cases, and voiceprintNotSized for empty memory.